The GPU-vs-CPU tint benchmark reports only a wall-time ratio, and its CPU figure misses work done on the software renderer's own worker threads. The goal is a ratio based on real elapsed time, plus a CPU-time comparison covering the whole process, so the two paths are fairly compared.

Today BM_TintGPU and BM_TintCPU are registered with only a millisecond unit. Google Benchmark then measures CPU time on the calling thread alone. The software renderer probably fans work out to its own worker threads, so that per-thread CPU time undercounts its cost. The closing ratio line from printRatio also depends on which time the reporter treats as primary. I want wall time to drive the ratio, which means UseRealTime. I also want the CPU column to reflect every thread in the process, which means MeasureProcessCPUTime. Counting only named threads, the way the curl benchmark does, would miss unnamed renderer workers, so the process-wide measure fits better here.

Next to the ratio, main should print a CPU comparison with the same label and unit. That relies on the reporter offering a printCPU alongside printRatio, so I still need to check its signature. A comment at the registrations will explain the choice. A run should show the CPU line printed and CPU times at or above the wall times whenever the workers are busy.